The song library screen has no way for the rest of the program to turn to one particular song file and select it. This is needed, for example, to bring a song back into view after it has been played. It must also work when the current search hides that song. Callers also need to know whether the library has really been scanned in full, so that a song missing from the list can be treated as absent rather than not found yet.

At present the screen keeps m_scanning, and takeUpdate clears it when an update reports finished. Nothing records that a full scan has happened, though. So before the first scan, m_scanning being false looks just like after one, and a caller cannot tell "not in the library" from "not listed yet". I'll add an m_scanned flag that is set on finish, which only goes from false to true, plus a scanned() accessor.

To select by file, I search m_browser.songs() for a matching songFile and use its folder, because positionOf works on folders. If the folder has no position, the search is probably filtering it out. In that case I clear m_search and run the QueryChanged command rather than trying to edit the filter by hand. If it is still missing after that, it is probably hidden as unplayable, so I return false. Otherwise moveTo(position, +1) does the move. I return true only if m_list.itemIndex() really lands there. Tests should cover: an unknown file gives false; a hidden song clears the search and gets selected; and scanned() turns true only after a finished update.